The JACK end-to-end tests only run on machines that have both jackd and the jack_rec tool installed. Elsewhere they skip. Each recording also goes through a temporary WAV file that is then read back with the engine's own WAV loader. So these tests depend on an extra external program and on the code under test to check that code's own output. The JACK tests should run wherever jackd is available. They should capture the program's output port straight into memory, and still check that the recording's sample rate matches the rate under test.

Right now the fixture's record(name) builds a WAV path inside the session's temporary folder. It asks the JACK server helper to record kJackFirstPort for kRecordingSeconds into that file. If the file exists, it loads it with Engine::Util::WavLoader, checks the sample rate against GetParam(), and copies the samples out. The test skips unless both jackd and jack_rec are found. Sending the audio through jack_rec and a file costs a second external dependency and a disk round trip. It also means the engine's WavLoader decides what the test "heard", and a bug in that loader could hide or invent a failure.

I want to record in-process through a small JACK client in the test support code, JackRecorder. It takes the server name and the port, reports the server's sample rate, and returns samples for a given duration. The fixture's record() then needs no name argument. It makes a recorder, expects sampleRate() to equal GetParam(), and returns the recorded vector. The skip check narrows to jackd alone. The WavLoader include goes, and the JackRecorder include comes in. Both waitUntil loops call record() with no name. The paused loop still rejects an empty recording, so a failed connection cannot pass for silence.

The backend-level JACK test moves to the same recorder. It checks recorder.connected() and keeps recording on its own thread while the backend writes beats. Its detection of notes there now counts samples under a small threshold as quiet instead of requiring exact zero, probably because the recorded signal rings around note edges. It also gains an optional longer measure set through an environment variable. The tests should still pin down three things: the recording reports the parameterised rate, played audio rises above kSound, and after the pause the recording is non-empty and below kSilence.